When soft notes open a track inside a gap, the analysis can find the gap's end too late. The cut then lands seconds into the next track, and that track's opening ends up in the track before. Nothing marks such a cut for review, so it passes as sure. A gap that carries this doubt should flag the cut it takes. It should not move any cut or change which gap takes a boundary. The music span, hidden track, other cuts, positions and confidences should all come out as they would without the doubt.

Today cuts_from_durations builds the side's cuts straight into a SidePlan. A snapped cut is flagged when its confidence is under options.min_confidence or when it is doubtful by depth and distance. An unsnapped cut is flagged when min_confidence is above zero. plan_from_durations may call cuts_from_durations once per candidate hidden-track gap, and it discards plans whose gap lies inside the last track. Gaps now carry onset_doubtful, which says the next track may open before the gap's found end. The planner ignores it.

The obvious move is to add the doubt to the snapped cut's flagged expression inside the loop. That is wrong here. The loop resets sure_gap and only sets it again when the last cut is unflagged, and sure_gap is what later boundaries count on from. Flagging early would change which gap the next boundary measures from. In the first test case, measuring from the side's start would send the second boundary to the dip at 83.1 instead. Which gap took the boundary is no less sure, so the flag has to be applied after planning. My plan is for cuts_from_durations to return a small Planned struct. It holds the SidePlan plus a parallel opens_earlier vector with one entry per cut: the snapped gap's onset_doubtful, or false for an unsnapped cut. A flagged() method then sets cut flags at the end.

keep_spacing runs on plan.cuts before the function returns. I need to check that it never adds, removes or reorders cuts, or the parallel vector goes out of line. I bound the loop by both sizes as a guard. plan_from_durations must apply flagged() on both of its return paths, the hidden-track one and the fallback. It must not apply it to plans it rejects, since inside_last_track reads the unflagged plan.

The test should plan each case twice, once with onset_doubtful cleared. It should compare music, hidden, the cut count, and each cut's position and confidence exactly. Each cut's flag must equal the plain flag, OR'd with whether the cut sits at cut_position of a doubtful gap. Exactly one cut per case should gain a flag. The cases should cover a doubtful first or second gap where counting order matters, and a last track with a faint end or hidden-track gap after its cut.